Today a link can be a local serial port or a plain TCP connection, and nothing else. Many sites put the controller's serial line behind a network device server, such as ser2net in telnet/RFC 2217 mode. A plain TCP link to such a server cannot set the line's baud rate, and the server's telnet framing gets in the way. We want a third kind of link, spelled `rfc2217:HOST:PORT` in the inventory and `--rfc2217 HOST:PORT` on the command line. It takes a port (no default) and accepts `--baud` like a serial link. It should read back, describe itself and produce command-line arguments consistently with the other two kinds.

The endpoint code knows two kinds, Serial and Tcp, and branches on them with two-way tests. Examples are `m_kind == LinkKind::Tcp` tests in toString, description, cliArguments and linkKeys. `isOption` compares against "--serial" and "--tcp" literally, and `fromOption` picks between two prefixes and two error texts with a bool. `setBaud` refuses anything that is not `LinkKind::Serial`. `parseHostPort` returns an `Endpoint::tcp` directly and fills in `Endpoint::kDefaultTcpPort` on every path where no port is written. That shape is fine for two kinds but cannot express a third that is TCP underneath and serial in behaviour.

The new kind, Rfc2217, is a host and port like TCP. Its port has no sensible default, because a device server exposes each line on its own port. It carries a baud rate the program sets, like serial. So `parseHostPort` must stop building an endpoint and stop assuming the TCP default. I'll have it return a plain host/port pair and take an optional default port. When the text has no port, it uses the default if one is given and otherwise fails. I make the port itself optional so that "no port written" can be told apart from "empty port". An empty port after a colon should still fail, as it does now through `toUInt`. Tcp passes `kDefaultTcpPort` and rfc2217 passes none. `Endpoint::rfc2217` builds on `tcp()` and then sets kind and baud.

For the options, I would rather not grow a third arm of ternaries. A small constexpr table maps each option to its inventory prefix and its complaint text. `isOption` and `fromOption` then become lookups, and adding a kind is one row. The `--rfc2217` complaint should say the port is required and that it is the server's port for the line. `setBaud` should ask `traits().rateIsOurs` instead of testing for Serial, so rfc2217 accepts `--baud`. Nearby, `traitsOf` gives the line traits to everything that is not Tcp, so Rfc2217 gets the line traits without touching it. I'll add a comment saying so, since it is easy to misread.

In toString, description and cliArguments I'll switch on the kind with no default case, so the compiler warns if a fourth kind appears. Serial falls through to the existing return. Rfc2217 renders as `rfc2217:` plus hostPort. Its description names "RFC 2217" with the baud, and cliArguments appends `--baud` the way serial does. linkKeys flips its test so that Serial is the special case and both network kinds use the TCP keys. A device server's port is identified by host and port, not by a device path.

Bracketed IPv6 still parses. A bare IPv6 address with no brackets becomes a host with no port, which is rejected for rfc2217 and defaulted for tcp. The unknown-prefix message has to list all three forms. Elsewhere, the link layer needs a transport for Rfc2217 that applies the rate on opening. The CLI needs `--rfc2217` in its help, synopsis and "exactly one of" message. The GUI mode selection also probably needs a look so that Rfc2217 carries the chosen baud.

Tests should pin down several things. `rfc2217:host:port` parses, while `rfc2217:host` and an empty port fail. `tcp:host` still defaults the port. `--baud` is accepted with `--rfc2217` and refused with `--tcp`. toString and cliArguments round-trip through parse and fromOption. End to end, a run through ser2net's telnet accepter should work at the set rate.